Fitting the crosstab grid's columns is slow on large tables. Each value column's longest text is worked out by walking every row separately through the per-cell count lookup. The widths should come from a single pass over the rows and be exactly as long as before.

Today the grid's FitColumns and the timing program call LongestText once per column. For a value column, LongestText loops over all rows, calls Count(row, column), turns it into a percentage when Kind is not None, and keeps the high and low values. That is a full pass over the rows for every column, and each cell is reached through the row and column orders one at a time. With many columns this is the cost. I want to read each row's counts in place once, using CrossCounts.RowData with RowOrder and ColumnOrder, and update the extremes of every value column. Zero raw counts are skipped, and the others are rounded half-even before use. The label and statistic columns still go through LongestText.

So that the per-column path and the batch path cannot drift apart, I'll split out three shared pieces. Shown maps a count to the number the cell displays, or none. A small Extremes accumulator keeps the high and low. LongestValueText formats those two extremes and compares them with the header text. LongestText keeps its signature and reuses all three. The callers switch to LongestTexts and index the returned vector. The test should check two things for every display mode and kind. Each entry must be as long as the longest formatted cell in its column. And LongestTexts must equal LongestText column by column.